While the queue keeps failing, the failure notice should appear once, not at every retry. Today a repeated failure is re-reported whenever its message text differs from the last one, and a failure with empty text is never reported. This applies to both the command-line server and the window's status.

Today both QueueServer::serve and QueueTimer::serve remember the text of the last failure they reported. They print or set the status again only when a new failure's message differs from that text. The remembered text is cleared once a take gets past the Failed case. This keys "already said" on the wording, not on the state. If the failure text varies between tries, probably because it carries changing detail, every retry is reported again. Also, the remembered text starts out empty, so a first failure with an empty message is never reported.

I will track the state directly. A bool records that the last take failed. A failure is reported only when the bool is false, and it is reset wherever the text was cleared before. A consequence is that a different failure during one continuous outage is not shown. That fits the intent of the existing comments. The header member changes from a string to a bool. Tests should check three things: consecutive failures with different messages produce one report, a failure after a successful take reports again, and an empty-message failure is still reported.